When the skin chosen in the options cannot be loaded, for example because one of its pictures is damaged, start-up should not stop to ask the player anything. For that run the client should fall back to the default skin, and once the player is in the lobby it should post a single status line that names the skin and the reason. The chosen skin must stay saved, so that after the skin is repaired it is used again at the next start. Applying a broken skin from the options tab should still be reported once, through the error window, without closing the client.

Start-up reads the skin path from the `paths`/`skinpath` key in qx.ini, loads that skin's pictures, its qxskin.ini values, the login background and loading.wav. A skin with an unreadable picture probably ends up on the same path as a failed apply from the options tab. That path opens the error window with "Failure to load skin resources!" and a Retry-style question. At the options tab this is reasonable, because the player just asked for that skin. At start it is not: it blocks the way into the client over something cosmetic.

I want start-up to ask whether the chosen skin can be loaded before it dresses anything. If it cannot, but the default skin can, the run switches `Options.SkinPath` to `\skins\Default` and takes everything from the default skin: its qxskin.ini values, its login background and its loading sound. qx.ini must not be written, so the saved choice survives. I considered rewriting the saved path to the default, which the code makes easy. I rejected it because the player would lose the choice for good and would have to pick the skin again after repairing it.

The reason has to reach the player without a dialog. The chat log does not exist yet when the skin is chosen, so the status line has to be held until the main log is there and written once after login. It reads: The skin "Glass" cannot be loaded (the picture tabselect.gif cannot be read); the default skin is used instead. The fault check should therefore return a short human reason, not just a yes or no.

There are several edge cases. If the default skin is broken too, giving way gains nothing: the chosen skin stays in use and no status line is posted. Whatever happens then is probably the existing behaviour, and I am leaving that untouched here. If the chosen skin is the default and it is broken, there is nothing to fall back to and no line is posted either. Applying Glass from the options tab after such a start must still open the error window once, with one question. Answering Retry must not make the client exit. That report must not also add a second "cannot be loaded" line to the chat.

The lower-level start-up test drives this through hooks. A fault hook returns a reason per skin path, a status hook collects the lines, and a pictures hook records which skin was actually dressed. Four rows cover it: the chosen skin loads, the chosen skin is broken, both skins are broken, and the default skin is chosen. Each row also checks the saved path and the loading sound.

The client-level test needs real files. It copies the default skin to Glass, overwrites tabselect.gif with junk, gives Glass a border4 of 77, lists both skins in InstalledSkins.inf and saves Glass as the choice. At start it should find no questions asked, the error window hidden, the default path and colours in use (the back colour must not be 77), the default loginbg.jpg, and exactly one played sound, the default loading.wav. qx.ini should still say Glass. After login, the main chat log should contain that line exactly once. Next the test applies Glass from the options tab and expects one error with the method text and no exit after Retry. Finally it restores the picture, rebuilds the app, and expects Glass, colour 77 and Glass's loading.wav.